The open/encoding settings dialog has no way to control whether Unicode (UTF-8/UTF-16) is considered when a file's encoding is detected. Users who work only with legacy Japanese encodings want to turn that detection off so files are not misread as Unicode. The dialog should offer a checkbox labelled "Unicode (UTF-8/UTF-16) も判定する". It should start checked, and its state should be saved to the settings and the ini file as a DetectUnicode value. It should also be covered by the existing settings-dialog test.

Today the openSettingsEnableRule test opens the "openSettings" dialog through the modal hook. It toggles inquireWhenStrayedCheck, checks that the preferWindowsTextRadio and internet radios follow its enabled state, and presses okButton. It then confirms that InquireWhenStrayed=1 and PreferWinText=0 reach both the settings object and the ini text. Unicode detection needs to become a persisted setting, DetectUnicode. It probably pairs with wider work on an extension table for characters outside the legacy code set. The dialog needs a control for it, and this test is the natural place to pin the round trip.

I add a detectUnicodeCheck checkbox to the dialog and a DetectUnicode entry to the settings. Both probably still need adding or wiring in the dialog and settings code, and I still need to check that. In the test I look the checkbox up by object name and compare its visible text exactly, because the label is what the user relies on. I record whether it starts checked, click it once, then accept with OK. Reusing the existing test keeps the dialog setup and the later ini check in one place. A separate test would repeat all of that.

The test should pin three things. The default is checked, since unicodeFirst must be true. A single click followed by OK stores DetectUnicode.value as 0. After s.Stop() the ini text contains "DetectUnicode=0". I make the toggle after the inquire-checkbox clicks so those assertions stay as they are. The existing Cancel step that follows is left unchanged and should still change nothing.